The test for the nearest-label rule only checks a field whose label above is closer than its label on the left. No case shows a left-hand label winning when it is the nearer one. An implementation that always prefers a label above a field would still pass, and screen readers would then announce the wrong name for such fields. The test should also pin down that a nearer label on the left names the field.

TheNearestLabelAboveOrLeftNamesAField builds a window holding Field with three candidate labels. Far and Near sit above it, at 2145 and 645 by the test's comments, and Left sits 1000 to its left. The test expects Near to name it. The test also places a Lone text box with an Over label on its right half and expects that label to name nothing. Every positive case is won by a label from above, so the comparison between the two directions is only half tested. I want a second field where the answer flips. I'll add Below under Field at the same left and width, {1500, 2400, 900, 375}. Near still stands over its width, 2445 above it by the same measure. Then I'll add Beside at {600, 2460, 800, 255}, which mirrors Left's offset from Field and so is 1000 to Below's left. The new expectation is that Below's labelled_by is Beside.

Reusing Near as the rival above keeps the setup small. It also tests the distance comparison itself rather than the mere presence of a label. The Lone/Over pair then has to move down to rows 3600 and 3660 so it stays clear of the new row. That means the form grows from 3300 to 4500 twips tall, and the tab indices are renumbered 4 to 7. The existing expectations stay as they are: Field is named by Near, Lone by nothing, and Far and Left label nothing.